Today the project render command writes its CD+G output to whatever path it is given. It never checks that the path is not the project file it just opened or the song's music file. A slip on the command line can therefore overwrite the user's own inputs. The command also renders without first checking that the song is sane, and its write errors are vague. The output should be refused when it names an input, and refused before any rendering work is done. Insane songs should be rejected with a clear message, and write failures should say why they failed.

At present the command opens the project with OpenCliProject, renders the whole stream, and then writes the bytes through a QSaveFile at parser.value(output). If the open, the write or the commit fails, it reports "cannot write the CD+G file" with the QSaveFile error string. Nothing compares the target against files[0] or project.Song().musicFile. An output path equal to either one therefore quietly replaces a source file once rendering is done. Nothing checks the song before RenderWholeStream runs either.

I want the same guards the other commands and exporters are getting. Once the project is open, I build an inputs list from files[0] and the song's musicFile. I check the target with MOutputPath::Check against that list, passing true as its last argument the way the play command does. A failure returns its status text before anything is rendered. I also run MProjectSanity::Check on the song, as the play command does before its render. For the write I use MStagedFile::Write in place of a hand-rolled QSaveFile. It gets the stream bytes wrapped by QByteArray::fromRawData, which avoids a copy, plus the same inputs and flag, so the inputs are probably checked once more at write time. Its MStatus text then becomes the reason in the failure message. The QSaveFile include can go.

One edge case: when the project has no music, musicFile is probably empty, so the inputs list holds an empty entry. MOutputPath and MStagedFile need a look to confirm they ignore empty paths. Tests should cover three things. An output equal to the project path, or to the music path, must fail without rendering and leave that file unchanged. An insane song must be rejected. A normal render must still produce the same CD+G bytes.